Two assignments in the width-collection loop of fnFormatCollectWidths run past the project's line-length limit. The nWidestInstruction assignment right between them is already wrapped. They should be rewrapped the same way so the function reads consistently and passes the formatter check, with no change in behaviour.

fnFormatCollectWidths walks the lines and cuts each into fields with fnFormatCutFields. It tracks three maxima: the widest label, the widest instruction, and the rightmost instruction column. The nWidestInstruction update already breaks after the assignment operator and puts the std::max call on a continuation line. The nWidestLabel and nRightmostInstructionCol updates are each a single long line, probably beyond the column limit the formatter enforces. I want the same wrap for both: break after "=" and indent the std::max call, matching the neighbouring statement, rather than splitting inside the argument list.

The logic stays exactly as it is. The fnHas guards, the QStringView mid/left slices and the fnGetDisplayWidth calls all keep the same arguments. The function still returns w. Nothing else needs to change, and no new test is needed. The existing width tests should pass untouched, and running the formatter again should leave the file as it is.